The download tests each hand-roll thread-safe collection of callback output. One sink keeps its own mutex and vector of JSON texts, and another test polls the device's key requests in a generic wait loop with an explicit timeout. This is repetitive and easy to get subtly wrong. I want these tests to share one thread-safe way of recording events, taking snapshots and waiting for a count, with no change to what the tests assert.

Today JsonSink holds a std::mutex and a std::vector<std::string>. Its static json callback casts self, locks and appends. count() locks the same mutex and runs count_if over the live vector. Separately, InnerPathKeyFailuresWaitAndSpendTheBudget calls wjnet_test::wait_until with a lambda that checks device.key_requests().size() >= 6, bounded by wjkit::kEventLimitMs. Both are small versions of one pattern: record from a callback thread, read or wait from the test thread.

I'll swap JsonSink's fields for a wjkit::Recorder<std::string> from Recorder.h. The callback becomes a single emplace. count() takes snapshot() into a local vector and counts over that copy, so no lock is held during the string searches and no iterator touches data another thread is appending to. The key-request wait becomes device.asked.wait_count(6). That assumes the fixture's device exposes a Recorder named asked that records key requests. I still need to confirm the fake device is updated to match, and that wait_count uses the same event-limit timeout the old wait_until call passed, so the test's timing doesn't quietly change. I'm keeping the threshold at 6. It has to stay "at least 6", not "exactly 6", because more requests may arrive before the wait returns.

No new test is needed. The existing tests, including the 290 wait and the {293, 290} ending check, must pass unchanged, since they pin down that the refactor keeps behaviour the same.